The interpreter-frame lock-record arithmetic (offset of record i below the frame pointer, and the record count from the monitor-area bottom) is written out with its own constants in more than one place. I want one definition that is checked against the frame layout, so the copies cannot drift apart.

Today the frame iterator keeps its own kFirstLockRecordBelowFp of 48 and kFrameBelowFp of 20, and computes the count as the distance from the frame pointer down to monitorBottom, minus 20, divided by kLockRecordBytes. The interpreter loop repeats the same thing with the bare numbers 48, 20 and 28. Nothing ties these numbers to the InterpreterFrame struct. If the frame layout changes, they go stale without any warning, and a monitor area that does not hold a whole number of records gets silently truncated by the division.

The frame header is the natural owner. I plan to derive the below-FP size from kFramePointerWord and the first-record offset from it plus kLockRecordBytes. Static asserts will check these against the offsetof distance between callerFramePointer and monitorBottom, and against the literal 20 and 48. The count helper will also assert that the byte span divides evenly. With that in place, the iterator's two functions and the loop's lockRecordAt and lockRecordCount become thin wrappers, and the local constants go away. A test should check the count for frames with zero and several records, and that record i lands at 48 + 28i below FP.